When one reply from the programmer is lost during the ID probe loop, the loop should report it and keep going to its full count. Only a write that fails should end the loop. One dropped read should not cut short a long probe run.

The probe loop (ZINTRA_PROBE_ID_LOOP) already stops and returns 0 when a write fails; the existing test shows this with a closed programmer, where the only message is "FT_Write fail!". A failed read probably takes the same exit today. That treats one lost reply as fatal, even though the next write and read could work fine. I want to keep the two failure kinds apart. A failed write still aborts. A failed read posts the same "FT_Write fail!" message and moves on to the next round. I could retry the read instead, but that changes how many transfers happen. Just carrying on keeps the loop's count simple.

The flash config loader already follows the same rule. A page that fails to read should leave zeros in the buffer, and the pages after it should still load. In the probe test, I reopen the programmer and make the very next USB read fail. I then pin three things: the call returns 1, exactly 60000 writes go out, and the message list holds that one message and nothing more.